Callers that build raw PBM rows themselves have no way to pack a bit row into bytes. The library does this internally when it writes a raw row, but it does not offer it as a routine. A public packing routine is wanted. It should produce exactly the bytes of a raw PBM row: eight pixels to a byte, the first pixel in the high bit, any non-zero pixel counted as black, and the last byte padded with zero bits. It must not write past the row.

Today writebitrow packs a row inline. It fills whole bytes with packeight, then copies the leftover pixels into a zeroed eight-pixel buffer so the tail byte gets zero padding, and writes (cols + 7) / 8 bytes. I'll move that loop into a public pbm_packrow declared next to the other PBM routines and have writebitrow call it. Keeping one implementation is better than exposing a copy, because the two cannot drift apart. The new routine sits outside the lumora namespace, like the other pbm_ entry points, and it returns at once for cols of zero or less so the size arithmetic never sees a negative count.

The test should pin down several cases. A single pixel gives 0x80. A pixel in the last bit gives 0x01. Mixed values such as 2, 0x80 and 0xff all count as black, which the existing 11-pixel row showing 0x6d 0x40 already covers. Seventeen ones spill into a third byte as 0x80, and sixteen zeros produce exactly two zero bytes. A guard byte set to 0xaa after each packed row catches any write beyond (cols + 7) / 8 bytes.